The test for the status icon while detached only checks that nothing is sent and no error appears. It would still pass if the arena status dialog popped up while detached, or if the icon stopped opening it once logged in. Both behaviours need pinning down.

Right now statusIconDoesNothingWhileDetached triggers ActionId::Status three times on a fresh FormFixture. It then asserts that sent() is empty and prompts.errors is empty. "Does nothing" should also mean no window opens. The arena status dialog is a child widget of the form named "SetMyArenaStatusForm", so I can look it up with findChild before triggering and check isVisible() afterwards. I should probably confirm that the object name is really set on that dialog, or the lookup returns null and the test crashes rather than fails.

A check that the dialog stays hidden proves little unless the same action opens it when it should. So in the same test I log in through fixture.logIn(), trigger Status once more, and require the dialog to become visible. That way, if the name lookup or the visibility check is wrong, the test fails instead of passing trivially.